Image preparation still leaves two ways for one document to demand far more work than it should. A local JPEG is passed through to the PDF as it is, so nothing holds its dimensions against the per-image pixel limit the way PNGs already are. And the bounds on external converters apply to each run alone: a document full of SVGs can start as many conversions as it likes, each with its full timeout. I want local JPEGs measured and refused when too large or unreadable, and a per-document cap on images, on converter runs, and on converter time taken together.

Right now `rasterize_svg` gives each converter run its allowance through `job.time_allowance(std::chrono::seconds(policy.converter_timeout_seconds))`, so every SVG gets a fresh timeout. With two SVGs whose converter hangs, both runs happen, each waiting out its own limit, and nothing counts how many runs or images a document has asked for. Local JPEGs are probably handed straight to the output because they need no conversion, which means the pixel allowance applied to PNGs never sees them.

For JPEGs the fix is to read the frame header without decoding: a `jpeg_size` beside `png_size` that walks the markers after the start-of-image bytes, skips fill bytes and the length-less markers (0x01 and the restart markers D0–D7), gives up at end-of-image or start-of-scan before any frame, rejects a segment length under two, and takes the first SOFn, excluding C4, C8 and CC which share that range but are not frames. The frame stores height before width, so I swap them when returning. A file with no frame is refused outright rather than guessed at; if I cannot know the size, I cannot hold it against the limit.

For the document as a whole I want the job to own the budget: `job.converter_allowance()` replaces the per-run timeout computation, and `job.spend_converter_run` records the elapsed time of each run, measured around `run_child` with a steady clock. That way the remaining allowance shrinks across runs, and once the number of runs or the shared seconds are used up, the allowance drops to nothing and the existing early return fires before another child starts. Keeping the bookkeeping in the job rather than in `rasterize_svg` means any other converter path draws from the same pool. Images beyond the document's share are skipped with a single note instead of one per image, so a long document does not flood stderr.

In the tests I need to pin boundaries exactly. With the limit at 15 pixels, a 5×3 JPEG goes through and a 4×4 one does not, and only the accepted one leaves a temp file. A handmade header claiming 60000×60000 must be refused even under the generous 40 million limit, and a file that reaches end-of-image with no frame must be refused too. I also check `jpeg_size` directly on an encoded 7×3 image to make sure width and height come out in that order.

For the document bounds, I build HTML with a `math:` image first and six SVGs of different widths, cap images at 4 and converter runs at 2, and stub `rsvg-convert` to write a small PNG. The stub log must show exactly two runs, the output must reference the images directory exactly twice, stderr must report four SVGs as not loaded, and the "at most 4 images, skipping the rest" note must appear exactly once. A small `occurrences` helper in the test file keeps those counts readable. A second test stubs the converter with a 60-second sleep and sets the shared converter time to one second; only one run may appear in the log, because the first one exhausts the budget and the second never starts.

Beyond this, the end-to-end test already written for oversized local PNGs stays relevant: refused images must stay out of the PDF, since the engine only sees what preparation lets through. I should still check that the new policy fields get sensible defaults so ordinary documents are not affected.